Today the public notice (公示单: the PDF and PNG with the prizes, rules, list size, fingerprint and root value) can be saved only from the pre-draw check window. After the draw, when someone wants to reprint it for guests or auditors, there is no way to do so from the results window. The results window should also offer saving the notice for the current task. It must produce the same files, with the same dialogs and messages, as the check window does today.

Right now TShowCheckForm::BtnNoticeClick does everything inline. It builds the notice with check::MakeNotice using today's date, asks for a save path through ChooseSaveFile, sets a wait cursor around WriteNotice, and then reports either the files written or a partial-failure message listing what did get written. The notice drawing code lives in gui/app/NoticePage, next to the check form. TQueryForm lives in gui/results and has no route to any of this.

I don't want to copy that block into the query form. I'll move the whole flow into a free function, SaveNotice(taskId, parent), beside WriteNotice. Both windows then call it, and the messages and the wait-cursor handling stay identical. The check form's handler becomes a one-liner. NoticePage also moves to gui/results, because that is now where its second user lives. That move means updating includes here, in the notice test, and in the page's own source. The source also needs QDate, QGuiApplication, Dialogs and FileDialogs now.

In TQueryForm I'll add a BtnNotice wired to SaveNotice(m_session.Task.TaskId, this). It sits at the bottom left under LBItem, so the list has to get shorter to make room, and it joins the tab order before BtnCloseBase. The existing refusal for a task without an imported list still comes from MakeNotice, so it carries over unchanged. The new test should open TQueryForm on a task, queue a save path, click the button, and check three things: a single Information message appears, and the PDF is written and contains the expected root value.